Across the UI test suites, each test or fixture helper that puts a control on a form repeats the same three steps by hand: create it with an owner, set its parent, set its bounds. This is noisy and easy to get subtly wrong. I want one shared test-support helper for this, used by every test including the popup fixture.

Today MakePopup in the popup fixture builds a TvxPopup owned by Main, parents it to whatever object it is given, and sets bounds 0,0,100,80. The same owner/parent/bounds triplet appears in the button, progress bar, layout, scroll bar, style and std-controls tests. Sometimes the owner differs from the parent, and here the owner is Main while the parent is passed in. So the shared helper has to take the parent, a bounds rectangle and an optional owner that probably defaults to the parent. This popup call passes Main.get() explicitly so ownership stays as it is now.

I'm keeping `using namespace vx;` and adding only `using vx::test::AddChild;`. That way the short name works without pulling the whole test namespace in. It also matches the other files that use the same using-declaration. MakePopup keeps its signature and behaviour, so the hook tests built on it shouldn't notice. The existing popup tests are what should pin this down: a popup with the same owner, parent and size should still open and close under the hook.